Several platform test files each carry their own small byte-packing helpers: big- and little-endian integer writers, a hand-rolled CRC-32 for PNG chunks, a little-endian 32-bit reader, a directory entry counter and a file-mode reader. These copies drift apart in name and shape, and a fix to one never reaches the others. I want the Word test support's PNG and zlib builders to use the same shared test helpers and the same CRC routine that the picture tests already use. The generated images must stay byte-for-byte valid, with correct chunk lengths, CRCs and Adler-32 trailers.

Right now this support file has its own PutBigEndian, which appends four big-endian bytes to a string, and its own bitwise Crc32 using the reflected polynomial 0xEDB88320. Chunk writes the length, then type plus data, then the CRC of type plus data. StoredZlib ends with the Adler-32 value, built as (b << 16) | a, through PutBigEndian. Png builds IHDR and pHYs bodies in temporaries with repeated PutBigEndian calls. The picture-info test has BigEndian and LittleEndian that do the same job with a width argument. It also has a WithPhys that already computes the chunk CRC with crc32_gzip_refl from isa-l. So there are two CRC implementations and several endian writers spread across the platform tests.

I'm moving these helpers into a shared platformtest header and using Be here. Be returns a string, so each call site becomes one concatenation: Chunk becomes length + body + crc, IHDR becomes Be(width, 4) + Be(height, 4) plus the five header bytes, and pHYs becomes two Be(perMetre, 4) plus '\x01'. For the CRC I'm using crc32_gzip_refl(0, …) over type plus data, the same call WithPhys makes. Seeding with 0 should give the standard CRC-32 that PNG expects, the same value the hand loop produced with its 0xFFFFFFFF start and final inversion. I'm choosing that call over keeping Crc32 because one proven library routine is better than two implementations that might disagree. The include of isa-l's crc header probably moves into the shared header, since the picture test drops its direct include. That needs checking when I write it, because this file calls crc32_gzip_refl without including anything else.

One detail to watch: Be(..., 4) has to emit exactly the most-significant byte first, like the old shift from 24 down to 0. For the Adler trailer, (b << 16) | a is a uint32_t, so no truncation occurs. Concatenating a std::string with '\x01' works because the left operand is already a string.

Other places change too. The compound-file test switches to Le32At and builds Put32 on Le. The word-save test uses the shared EntriesIn in place of its local Entries, and it drops its own Mode helper and the sys/stat include. That test still calls ::chmod, so I need to check that the shared header supplies what it needs. For testing, the existing tests that decode Png output, checking dimensions and DPI from pHYs, should keep passing unchanged. It is also worth checking that a zero-dpi image has no pHYs chunk and that the CRCs validate under a strict decoder.